The test files are long-winded. Per-case tables spread their small case structs and short lambdas over many lines. Loops repeat the case name on every assertion. Pixel fixtures are filled in by hand. Several files include standard headers they do not need to name themselves. This makes the tests harder to read as a table of what is being checked. I want the same checks, stated more tightly, so a reader can scan each case on one line. When a case fails, its name should still appear on every failure inside that case, including the setup assertion.

The atomic-write test builds a table of failure injections, one per step. Those steps are write, a partial write followed by ENOSPC, a write that makes no progress, fsync, close and rename. For each case it breaks one call in `atomicWriteCalls()`, writes, and checks three things: the reason starts with the expected prefix, the old file is intact, and the directory holds only the target. Today the `fail` helper, the `Case` struct and two of the injecting lambdas each sprawl over several lines. Each of the three checks streams `c.step` separately. The `ASSERT_EQ` that seeds "old contents" at the top of the loop streams nothing, so if it fails I cannot tell which case I was in.

I'll move `fail` and `Case` inside the existing clang-format off region and write each on one line. The comment on `reason` becomes an inline comment, so the table reads as a table. The partial-write lambda becomes a single conditional on `std::exchange(first, false)`. The first call writes half the data through `::write` and later calls fail with ENOSPC, which is the same behaviour as before. The close case becomes a comma expression: it really closes the descriptor, then returns `fail(EIO)`. Closing first still matters, so the test leaks no descriptor, and the comma operator keeps that order.

For the failure messages I'll put `SCOPED_TRACE(c.step)` at the top of the loop body rather than keep appending `c.step` to each expectation. The trace covers everything in the iteration, including the seeding assertion that had no label. The reason text is still streamed on the prefix check, because that is the one place where the actual message helps. The other two expectations drop their suffixes. The other test files get similar treatment: `HasSubstr` instead of a hand-written find, pair comparisons, and one-line case structs. In those, though, the case name is still streamed per assertion, so I'm not touching them beyond what keeps them consistent.

The image-scaling test fills a 4×1 `Image` with a loop over grey values 0, 100, 200 and 50, each with alpha 255. I'll construct it directly from the sixteen RGBA bytes instead. That needs an `Image` constructor taking width, height and the pixel bytes. I have to check that `ImageCodec.h` offers one with that byte order, and add it if not. The expectations on the scaled-to-cover middle pixels (100 then 200) stay the same, so the fixture bytes must match the old loop exactly.

Dropping `<filesystem>`, `<functional>`, `<string>` and `<utility>` is the risky part. The file still uses `fs::path`, `std::function`, `std::string` and `std::exchange`. They must still arrive through headers the file keeps, probably `Bundle.h` or a shared test support header. I need to confirm that rather than assume it, or the build breaks on a different standard library. `<unistd.h>` and `<cerrno>` stay, since `::write`, `::close` and `errno` are used directly.

No behaviour under test changes, so the tests themselves are the check. Every injected failure must still leave "old contents" and a single directory entry, with a reason starting "cannot write", "cannot flush" or "cannot replace" as before. The missing-directory write must still fail. The restored calls must still write with the requested mode. I'll build and run the suite to confirm the tightened lambdas inject the same failures. It is also worth deliberately breaking one case once, to see that the step name shows up in the trace.